A value that shares its structure many times over, such as a vector holding one vector twice and nested sixty deep, makes printing or an optic walk run on practically forever, and a host interrupt cannot stop it. Such walks should heed the host's interrupt and end with its error.

Today a native can poll the host in only two ways. It can call poll_host directly, or it can use poll_host_every, which suits loops whose item count the program chose, such as range and repeat, and polls once every 64K items. Printing and optic walks do not fit that pattern. Their length is set by the data: a structure shared many times over has vastly more paths than the heap has objects. Neither walk polls now, so the interpreter's interrupt never gets a chance to act. I want a single step primitive, poll_host_step, that decrements the interpreter's own poll_countdown. Those steps then count together with the interpreter's jumps and calls, and the polling rate stays uniform. A second counter per walk would not give that.

Other code has to follow. The Renderer's drain polls after each piece of work, so append_value now returns a Status and join_rendered and the str and pr-str natives propagate it. value_to_string and friends stay unpolled for small diagnostic values. OPTIC_ENTER polls on every entry, which probably means every use site needs a `vm` in scope, and that needs a look. Tests should check that a deeply shared value ends with the interrupt error when rendered and when walked by an optic.